These sources are not in the shape clang-format gives them. Long ternaries, refusal messages and test tables run past the line limit, and trailing comments don't line up. Running the formatter today would also pull apart the table of operator spellings in the formula translator, which is laid out by hand. I'd like the formula translator, the table paste reader and their tests to match clang-format, so that later edits don't drag in unrelated whitespace churn. The spelling table should come out grouped by the operator it stands for, and nothing should change in behaviour.

Running clang-format over the formula translator shows the first problem. The ternary chain in DecodeUtf8 that picks the sequence length sits on one overlong line. The formatter wants one alternative per line with the question marks aligned, so I'll let it do that. The TextRefusal returned when a postfix ' finds nothing to invert also runs over the limit and gets its message moved to a continuation line. None of this changes what the code does.

The spelling table kSpellings is the awkward part. Right now it mixes packed rows with lines that hold a single Spelling and a trailing comment naming the Unicode character. The formatter has no sensible layout for that and would either pack everything or spread it one entry per line, and both lose the comments' pairing. So I'll fence the table with clang-format off and on. Since I'm laying it out by hand anyway, I'll regroup it by the character it maps to. That gives one or two lines each for '=', '>', '+', '.', '/', '-', the postfix inversion, and the blank, with the glyphs each line names gathered into one trailing comment. The remark that ’ is what word processors make of ' becomes a short comment above the inversion line.

Regrouping a table whose comment says "longer spellings first" needs care. The lookup probably takes the first spelling that matches at the current position, so order only matters where one spelling is a prefix of another. I checked the new order against that. "||" still comes before "|" and "&&" before "&". "<->" and "<=>" still lead the table ahead of "->" and "=>". "==" and "=>" share only their first character, so neither is a prefix of the other. No lone "<", "=" or "-" is in the table. Every spelling and its mapped character stay the same, and only their order and the comments move. The longer-first comment still holds.

The table paste reader needs the same treatment. The line that chooses between ReadHeader and ReadTermLine and returns early is too long, so its return moves to its own line. The refusal about rows where the function is 1 outnumbering the room below the header gets re-wrapped the way the formatter wants. The wording of that message stays the same. The paste tests reference its fragments, so that matters.

The test files only need whitespace. The formula notation test gets a realigned trailing comment and loses a doubled blank line before the namespace closes. The table paste test gets its case comments aligned into columns, two long expected messages broken after their leading fields, and a long streamed assertion message wrapped at the insertion operator. I'm not editing any expected strings or inputs, only where the lines break.

Since nothing is meant to change in behaviour, the existing tests are the check. TranslatesEachNotationIntoOurs goes through every spelling group, including "A|B||C ∨ D", "A&B&&C*D∧E·F⋅G" and the postfix cases. It would catch a reordering that let "|" shadow "||" or "&" shadow "&&". The refusal tests pin down the message text and positions for both readers. CopyAsTablePastesBackToTheSameFunction covers the round trip. These should all pass unchanged. A second formatter run should then come back clean, apart from the region I've deliberately fenced off.